When the settings dialog saves while the screensaver is loading its universe settings, the run can pick up galaxy types from one save and composite galaxies from another. Loading should read both tables from a single consistent saved state, so the configuration always matches one save.

LoadUniverseSettings currently reads the galaxy tables from the user hive in two separate calls: RegToUniGalaxies, then RegToCompGalaxies. Between those two reads, the configuration dialog can write a new save. The types then come from the old state and the composites from the new one, and the two may disagree, for example over how many galaxies there are or what they refer to. The window is small, but nothing closes it. Retrying or re-reading one table does not fix this, because any two independent reads can still straddle a save.

I'll replace the pair with one routine, RegToGalaxyTables(kHiveUser), that fills both tables from a single snapshot of the saved data. I still need to check how the dialog writes: if it writes the two tables separately, the save side probably needs to become atomic too, perhaps as one combined value or under a lock that both sides honour. The old pair of functions may have other callers that need to move over. A test should interleave a save between the two reads and assert that both tables always come from the same save, including the first run, when nothing has been saved yet.